The serial control today is only read when the window polls it. While the window is busy, for example while a message box holds up the poll, the bytes sit in the kernel's small buffer and can overflow. Reads also come back as one lump of text with no timing, so the pauses between the instrument's blocks are lost. Incoming bytes should be collected as they arrive, whatever the window is doing, and each should be stamped with its arrival time on a clock that never jumps. A read should then report when it was taken, and the control should report when the port was opened. Closing the port should keep what had already arrived for the next read.

Right now QtSerialControl owns a QSerialPort directly on the window's thread, with an unlimited read buffer. That only helps once Qt actually services the port, and while a modal box blocks the poll, nothing pulls bytes out of the kernel. input() returns a std::string, and the rescued_ string holds what a lost port had received. Nothing records when a byte came in. Any caller that tries to split the instrument's blocks by the silences between them is timing its own polls, not the line.

I move the port onto a dedicated QThread, creating, using and deleting it there through a context object and blocking queued calls (on_reader). readyRead stamps each arrival with an injectable MonotonicClock and pushes it into a mutex-guarded queue of ReceivedChunk. input() then hands over those chunks together with taken_at. That time means no byte arrived unseen before it, so a silence since the last chunk is known to have lasted at least that long. I considered simply polling more often on the window thread, but that still stalls behind a modal loop. Closing drains what the kernel holds first, by calling waitForReadyRead(0) until it reports nothing, then takes that in, so the bytes survive into the next read and I can drop rescued_. The open flag becomes atomic because the reader thread changes it. A loss can be reported late, after the port has been closed and reopened. To avoid treating it as a loss of the new opening, I count openings and closings in a generation number that the reader thread also tracks. The clock is called from the reader thread too, so it must be thread-safe.

The SerialControl interface gains opened_at() and the new input() type, and the fake in the tests needs a controllable clock. Callers of input() probably need rework to use the chunks. Tests should pin down three things: arrival times come through in order, bytes received before a close or a loss come back exactly once, and a stale loss does not close a fresh opening.